"Guardar imagen…" can write a different file from the one the user was asked about. If the user types a name without an extension, the file written may carry an extension added afterwards, so a file can be replaced without any question. The type picked in the dialog is also ignored: an extensionless name always becomes a PNG, even when SVG was chosen. The saved PNG should have twice the pixels the screen actually shows, but on a high-density screen it has fewer. The name asked about, the type chosen and the file written should all agree.

Today `savePicture` takes only a picture and a file name. It picks SVG when the name ends in ".svg" and PNG otherwise. PNGs are rendered at `kPrintRatio` alone, so the screen's device pixel ratio is ignored. The file goes through QSaveFile with a hand-written unbuffered `writeAll`. The dialog side is a hook that returns a name string, so the dialog is probably a static save-name call. Any question about replacing a file is asked about the string the user typed, not about the name after an extension is settled. The filter the user chose is lost, which is why an extensionless name falls back to PNG.

I don't want to patch the extension onto the name after the fact, because that recreates the gap between the name asked about and the name written. Instead I'll use a QFileDialog object that I set up myself, with a PNG and an SVG filter and the default suffix following the chosen filter. Qt then appends the extension itself and asks about the final name. `savePicture` gets the chosen `PictureType` as the fallback when the name has no ".svg" or ".png" suffix. It also gets the control's ratio, so the PNG has `kPrintRatio * ratio` pixels per logical one and a DPI marked to match. It gets a `Replace` value too, because the dialog has already asked, and the whole-file write moves into `writeWholeFile` from platform/file_write.h. I still need to check that the "not a regular file" refusal survives there. The SVG title is now passed in explicitly.

The hook has to change shape: it receives the dialog, already set up, and plays the user, and the save goes ahead only if the dialog ends accepted. Tests should pin down these cases. A typed name without an extension, with SVG chosen, produces an SVG and the question names that file. Answering No writes nothing, and an existing entry or link is left untouched. A saved PNG measures twice the on-screen pixels at the test's ratio and prints at the same inch width.